The command-line option table can only take a fixed set of value kinds: a switch, a file name, a finite number, a five-number caliper, or a count. Some options need a different number of comma-separated finite numbers, for example four coordinates given as X0,Y0,X1,Y1. Today there is no way to declare such an option. Each would need its own hand-written parser with its own error wording. I want the table to accept an option whose value is N finite numbers, with N set by the names in the option's value placeholder. Bad input should produce the same kind of usage error the caliper gives.

parseCaliper currently walks the text comma by comma and fills a fixed std::array of five doubles. It rejects input when a comma is missing or left over, checks each piece with parseFiniteNumber, and quotes a fixed "five finite numbers" message in the error. That loop is generic apart from the count and the wanted text. So I will move it into a file-local helper, parseNumbers, which takes the count and the wanted wording and returns a vector. parseCaliper then calls it with 5, copies the result into its array, and keeps its existing check that length and thickness are not negative.

The new kind gets its count from the option's value names. I count the commas in names and add one, so "X0,Y0,X1,Y1" means four. The wanted text is "<names>: <count> finite numbers", which keeps the error style of the caliper. I derive the count from the placeholder instead of adding a separate count field to Option because the placeholder already spells out what the user must type, and a separate count could drift from it. In the header, the OptionField variant gains std::optional<NumberList>, NumberList is declared as std::vector<double>, and the dispatch in parse passes option.value as names. I include <algorithm> for std::count and std::copy.

Edge cases: with a count of one, the value must contain no comma at all. Empty pieces and pieces that are not finite should fail inside parseFiniteNumber, and that failure will quote the per-option wanted text. Tests should check that a correct four-number value parses in order. They should also check that three or five numbers fail with the "4 finite numbers" message, that a NaN piece is refused, and that caliper errors read exactly as they did before.